The period-closing header does not follow the project's formatting rules. The confirmReopen string sits on the wrong side of its break. The public and private access specifiers in PeriodClosing sit flush with the class instead of being indented. Other headers, sources and tests get the same treatment, so the codebase should read consistently and formatter runs should leave no stray noise in reviews.

Right now confirmReopen breaks after the equals sign and puts the whole QStringLiteral call on the next line. The neighbouring short messages like confirmClose fit that way. The long reopen text with its embedded \r probably does not fit at the project's column limit. The layout the formatter wants, and that other headers such as voidQuestion already use, keeps QStringLiteral( on the first line and moves only the literal down. In PeriodClosing, "public:" and "private:" start at column zero. The style apparently indents access specifiers by two spaces, and the reformatted test class with "private Q_SLOTS:" uses that indent too.

I'm applying the formatter's output rather than hand-editing each case. That keeps this file in line with the sibling files changing alongside it, such as the CSV writer, the journal request declarations and the journal stream test. Nothing semantic may change: the message text, including the \r and the accented characters, has to stay byte-for-byte identical, and no declarations move. No new test is needed. Running the existing suite, plus a formatter check, is enough.